The command-line tests cannot yet check what render does with everything in a WAV file besides its audio: chunks such as bext, iXML, cue, adtl, smpl and id3, and INFO items. Today they search the output for expected byte strings, which cannot catch a wrong RIFF size, a chunk size that runs past the end, a missing or non-zero pad byte, or stray trailing bytes. Tests should read an output as its sequence of chunks, in RIFF or RIFX. They should fail with a clear message when the structure is off, and compare chunks readably.

The tag test file builds its inputs with three local helpers. `sizeField` writes a 32-bit size in the file's byte order. `chunk` wraps a body with its id and size and adds a pad byte after an odd body. `withRiffSize` fixes the RIFF size. Its checks look for each INFO item's bytes somewhere in the output. A new test on keeping chunks needs the same builders in both byte orders, so I am moving them into the shared test support beside `dataChunkAt` and `asStreamed`. The definition of `chunk` no longer defaults `big`. If callers still leave it out, the declaration needs a look for the default.

For reading outputs I am writing a walker that checks structure as it goes instead of trusting it. The file must start with "RIFF" or "RIFX" and have "WAVE" at offset 8. If not, it adds a failure and returns no chunks. The RIFF size must equal the file size minus 8. I read it with `fieldAt`, which probably honours RIFX order; that still needs a look. From offset 12 it steps chunk by chunk. Fewer than 8 bytes left is reported as trailing bytes. A size larger than what remains after the header is reported with the id, the offset and both numbers, and the walk stops there rather than reading past the end. An odd-sized chunk must be followed by a pad byte that exists and is zero.

Using gtest's non-fatal failures inside the walker lets one call report several faults in a file while still returning whatever chunks it read, so the tests can go on and compare them. Every message starts with a caller-given description so failures can be told apart. I also give the chunk type a stream operator that prints the id and the body's size, and the body itself only when it is at most 64 bytes, so a failed comparison stays readable.

Tests built on this should show that every kept chunk comes back byte for byte, in both byte orders, on the same side of the audio. Bodies of odd length and of even length that is not a multiple of four should keep exact sizes and zero pad bytes. The RIFF size should match. The tag test can then compare the output's INFO list as a whole chunk.